The profile loader checks the device name and PIN against the wrong rule. It accepts any character up to 0xFF, so control characters and the unprintable range from 0x7F to 0x9F get through for both fields. A PIN can also contain accented letters. None of these show on the device as the user typed them. The PIN needs a stricter check than the name, and the error message should tell the user which characters each field takes. Profiles that load without error should produce exactly the text the device will show, as the wizard already does.

Today `Text` walks the QString one QChar at a time and fails on the first code unit above 0xFF, with the message "the device holds Latin-1 characters only". Both the name and the PIN go through this same test. So a tab, a DEL or a C1 control character is accepted, and so is "é" in a PIN. The device keeps one byte per character, but it only shows some of those bytes, and the PIN field is narrower than the name. There is a second flaw: because the loop works on UTF-16 units, a character outside the BMP is reported as half of a surrogate pair, which is meaningless in an error message.

I'd rather not tighten the QChar loop locally. The protocol layer now has `NameCanHold`, `PinCanHold` and `FirstUnfitCharacter`. The name takes printable ISO 8859-1 (0x20 to 0x7E and 0xA0 to 0xFF) and the PIN takes printable ASCII (0x20 to 0x7E). Calling that function keeps the loader in step with the rule the device side defines, instead of a second copy that could drift. It takes UTF-8, so I pass `text.toStdString()`. It returns the whole offending character, so an emoji or "€" is quoted in full. `Text` gains a `pin` flag, and the message names what each field holds: "digits, the letters A to Z and the signs of a US keyboard" for the PIN, and "letters, digits and signs of Western European languages" for the name.

Every character that passes the new check is at most 0xFF, so the later `toLatin1()` conversion and the `maxBytes` length check keep working unchanged. A space at 0x20 is still allowed in both fields. A non-breaking space at 0xA0 is allowed in the name only. Malformed UTF-8 counts as unfit, though a QString converted to UTF-8 should rarely produce it. The two callers pass `false` for "name" and `true` for "pin". Any other callers of `Text` probably need a look too.

The existing bad-profile test expects the old Latin-1 message for "Gate €", so it has to change to the Western European wording. A new case should use a PIN of "12é34" and expect "é" to be refused with the US-keyboard wording. That pins both the message text and the fact that the PIN rule is stricter than the name rule, and, like the other cases, that nothing is sent.